Every script-binding source file defines its table of script functions under the same file-local name. When several of these files end up in one translation unit, the tables collide and the build fails. Each table needs a distinct name, with no change to what gets registered.

In this file, the achievement bindings sit in an array named `Functions` inside an anonymous namespace within `ZYL`, and `AchievementScriptFunctions()` returns it as a span. The object, scene, game, scriptable, social manager and task list binding files use the identical pattern and name. An anonymous namespace only isolates names per translation unit. If these sources are compiled together, probably in a unity or jumbo build, the repeated `Functions` definitions become a redefinition error. They are also hard to tell apart in a debugger.

I'll give each table a name prefixed with its subject, here `AchievementFunctions`, and update the one return that uses it. I considered moving the array into the accessor as a local static, or adding a nested named namespace. Renaming is smaller and leaves the `Bind<...>` entries and the public accessor untouched. All sibling files need the same treatment. Other repeated file-local helpers, such as lookup functions, may also clash and still need a look. A test should build these files together and confirm each accessor returns the same entries as before.